The button-walk test against the simulator fails on a slow or heavily loaded machine even when nothing is wrong. It gives the whole walk a fixed wall-clock budget, so a walk that keeps pressing buttons and showing frames, only slowly, is reported as "did not end". It also decides the panel has nothing left to press after a short idle spell, and the session's threads may simply not have caught up by then. The test should fail only when the walk truly stops making progress, and the failure message should say why it gave up.

Right now the walk's callback checks `Clock::now() > m_deadline`, where `m_deadline` is three minutes after construction. Progress doesn't count: a walk that is still pressing buttons and counting frames at a crawl gets the same failure as one that has hung. The idle check has the same weakness. When no button is found, `m_idleSince` is set, and after two seconds of wall time the walk moves to `Phase::End`. On a busy machine the session's threads can lay out the panel late, so two seconds may pass with few or no frames shown, and the walk ends before the remaining buttons appear.

I'm replacing the fixed deadline with the shared `ProgressDeadline` helper that the other simulator tests are switching to. It is fed a progress value, and here the natural one is `m_log.size() + m_frames`, since each press or shown frame shows the walk is alive. The failure message adds `m_deadline.Why()` so a report says what stalled. For idleness I keep the two-second wait and also require `kIdleFrames` (10) frames beyond the frame count recorded when idleness began, in `m_idleFrameMark`. That ties the "nothing left" decision to the session's own pace and not only to the clock. I'm not simply raising the three-minute figure, because that only moves the line and still can't tell slow from stuck.

The final thread-cleanup wait currently uses a fixed five seconds. It should use the shared `kUntestedWaitMs` like the sibling tests so it scales the same way. The header include is needed. The test should still fail promptly when frames and presses stop entirely, and the idle decision should hold until both the time and frame conditions are met. The `m_idleSince` reset when a button reappears probably also needs to reset the frame mark; that still needs a look.